When a browse steps one row forward or back onto a row the record cache already holds, the step still takes the full fetch road before it lands on that row. This is the most common move in a browse, and it should be cheap.

Right now every bFetch goes through _bFetch, and for a cached browse that leads into _bMoveCached. That loop works out the target, skips deleted rows, and when the row is held it calls _bTakeFilledRow or _bRestoreHeldRow. It then sets m_bParseStarted, raises an unreadable row through _nRaiseUnreadableRow, and clears m_bOutOfRange. A step of one onto a held neighbour needs none of the rest of that road. I'll lift that held-row tail into _bStandOnHeldRow so _bMoveCached and a new early path behave identically, including the unreadable case.

The early path, _bStepOntoHeldNeighbour, only takes llStep of 1 with NA_PARSE_PREVIOUS or NEXT. It also requires a statement and record present, a move since execute, and the cache enabled. The target is llMovesFrom plus or minus one, saturated. It bails out with 0 when bFindHeld misses or the row is deleted, and _bFetch then runs as before. Nothing is just filled on this path, so the row is always restored. bFetch calls it first, after the inverted-order direction swap. Tests should check that a one-row step returns the same row, state and unreadable-row error as the full path, and that deleted or unheld neighbours still fall through.